The test helpers can only run a program with the machine's real /proc. Several programs look through /proc while they wait, for example for a lock or a lease. Nothing checks how they behave when /proc is empty, cannot be searched, has links that cannot be followed, or is replaced by a directory a test prepares. Tests need a way to give one run its own /proc, and a way to learn beforehand whether that is possible, so such cases are skipped rather than failed where it is not.

Separately, the semaphore-wait check lives inside one test as a lambda and should be shared.

Today the helpers can make tmpfs mounts, close pipes, and wait for a process to stop or to wait for a lock. Nothing lets a child change what it sees at /proc before exec. The lease test therefore only covers the real /proc. The case I care about is a bare chroot-like setup where the run cannot wait through /proc. The run has to behave the same there, or a test has to show where it does not.

The child needs a mount namespace of its own whose mounts reach no other. I try unshare(CLONE_NEWNS) first. If that fails with EPERM, I enter a user namespace through entra_em_namespace_de_utilizador and unshare again. A namespace made from a user namespace receives nothing back, so it needs nothing more. As root the new namespace would still share propagation with the host. So I make / a recursive slave, and if that fails I fall back to making /proc recursively private.

A full chroot would need a whole tree built for each case. A mount over /proc inside a private namespace touches nothing else, so I take that route. Any step that fails ends the child with 125, which the test can tell apart from the program's own statuses. pode_trocar_proc runs the same steps in a forked child and tries to mount a small tmpfs on /proc. The tests then only add a /proc variant where it will work.

The variants have edge cases. "nosymfollow" bind-mounts /proc over itself and then remounts it. Inside a user namespace the kernel refuses to clear flags the outer namespace locked. So I read statvfs and carry over nosuid, nodev, noexec, rdonly, relatime and noatime. Older C libraries lack MS_NOSYMFOLLOW, so I define it as 256 where it is missing. "vazio" is a 4k tmpfs of mode 0755. "vedado" is a tmpfs of mode 0, after which larga_direitos drops the run's rights; otherwise a privileged run could still search it. Any other value is a directory from the test, bound over /proc.

The Tranca test's lambda waited until semctl GETNCNT was exactly 1. I move it into a shared espera_no_semaforo that accepts at least 1 and polls up to 1000 times with 10 ms sleeps, about 10 s. The header needs the two /proc functions and the semaphore helper declared. The stopped-and-continued test calls the shared helper. The lease test loops over the real /proc and, where possible, "vazio". It also gains a POVOA_TESTE case. In every pass it should pin that the lease is asked for and the same output results, meaning the run waits rather than treating the file as missing.